There is no single way to tell whether a name a user typed refers to a given attribute. A match should count when the two names are equal ignoring letter case, including non-ASCII letters, or when they are different accepted forms of the same dictionary entry. Short and long forms should match each other.

Today the file can map any accepted form to its long name through TranslateAttributeName, which goes through FindAttribute. That function reads the name in any letter case, and it returns empty text for anything that is not in the dictionary. What is missing is a predicate that answers "do these two names mean the same attribute". I add SameAttributeName and declare it in the header. It first compares the two names with case folded. For that it relies on utf8::equalIgnoringCase, which is being added to the utf8 module. That function decodes both texts code point by code point and compares them after toUpper, so it handles letters beyond ASCII. It also steps through each text separately, so two texts of different byte lengths can still compare equal.

If the case-folded comparison fails, I translate both names and compare the long names. I also require the translation of `a` to be non-empty. Without that check, two unknown names would both translate to empty text and wrongly count as the same. Tests should pin down these cases: short versus long form, mixed case, two different unknown names that must not match, and an unknown name compared with itself, which matches through the case check.